The test-case structs in the ObjectStore archive tests are named `Case`, which breaks the project's convention that type names carry a `T` prefix. The table-driven tests should follow that convention, so the code reads consistently and passes style checks.

In DamagedArchivesAreRefused, a local struct named `Case` holds What, Bytes and Message for each damaged archive. A const array of those cases is iterated by const reference. Its fields already use the capitalised member style, but the type name lacks the `T` prefix that other types here carry, such as TBytes, TObjectStore and TProtoWriter. The same plain `Case` pattern probably appears in other table-driven tests across the project, and those should get the same treatment in step.

I will only rename the struct to `TCase` and update the two places that name it: the array declaration and the range-for loop. The members already fit, so they stay as they are. Nothing in the test's behaviour changes. The cases, messages and SCOPED_TRACE use are untouched, so no new test is needed. A clean compile and the existing test still passing confirm the rename.